The source formatting is uneven: trailing comments sit one space from the code in some places and two in others, and wrapping, case labels and include order vary between files. The project should follow one consistent style, so that later changes produce no whitespace noise in review.

In this header, the DisplayPicture struct aligns its trailing comments, but only one space separates the last member, `JpegBytes bytes;`, from its comment. The other members and other files mostly use two spaces. Other files show the same drift. PreviewLoader::Request has the same one-space gap. One window member is padded oddly. Includes in the test file are out of alphabetical order. Long lines are wrapped at different widths. Short case labels are split onto separate lines in some places and not in others.

I'll reformat every file with one formatter pass rather than patching spots by hand, because hand fixes would drift again. Here that means adding the second space after `bytes;` and realigning the three comments so they stay in one column. Nothing semantic changes: member order, types and comment text stay identical. No behaviour test applies. The check is that the build still passes, existing tests stay green, and a second formatter run leaves the files untouched.